APE tag reading treats APEv1 text, and APEv2 bytes that are not valid UTF-8, as Windows-1252 regardless of the system's ANSI code page. On a machine whose code page is something else, such as a Cyrillic one, names and values come out as mojibake. They should be decoded with the active ANSI code page, the same way other tag formats decode their "ANSI" text, so users see the right characters.

In the APE reader, ShownText falls back to Cp1252ToUtf8 whenever the text is not UTF-8 or the tag is APEv1. ReadItems also converts APEv1 names and values with Cp1252ToUtf8 before storing them. A comment in ReadItems already says APEv1 text is in the ANSI code page, but the code hardcodes Windows-1252. The other tag readers are moving to a shared AnsiCodec, and the APE code should follow so every format agrees on what "ANSI" means. I'll include tags/AnsiCodec.h and call AnsiToUtf8 in the three places that call Cp1252ToUtf8 now. The rest stays as it is: the kShownBytes cut before decoding, the NUL cut, Utf8Prefix clamping names to kMaxName after conversion, and the rule that a valid UTF-8 APEv2 value is kept untouched. The public header comment that describes the read path also needs its wording changed from Windows-1252 to ANSI.

For tests, the harness installs Windows-1252 by default, so existing expectations should still hold. A new test should use the scoped AnsiCodePage with the Cp1251 letters codec. It should check two things: that APEv1 Cyrillic bytes decode to Cyrillic in both the stored fields and the shown fields, and that a non-UTF-8 APEv2 value falls back through the same codec. A valid UTF-8 APEv2 value should still pass through unchanged under the same codec.